The clock test bounds the measured time by an arbitrary fixed ceiling. On a loaded machine that ceiling can fail a correct clock, and it is loose enough that it checks almost nothing. The upper check should follow from the real elapsed time around the measurement, not from a guessed constant.

Today MeasuresElapsedTime creates a CZClock, sleeps 30 ms, stops the clock and expects GetElapsedTime to be at least 25 and below 5000. The lower bound is sound because the sleep guarantees the time. The 5000 ceiling is only a guess. A stalled build machine can go past it, and a clock that over-reports by seconds still passes. I would rather not just raise the number, since that only moves the guess.

Instead I start a QElapsedTimer before the CZClock is created and read it right after StopTime. The clock's interval lies inside that outer one, so its reading can be no greater, and I allow one millisecond for rounding between the two sources. A slow machine then stretches both readings together and cannot break the check. The Reset and zero-constructor checks stay as they are. This needs the QElapsedTimer include, and the stopwatch test in the view tests probably wants the same bracketing.